The port test code can only report its result by popping up a message through the desktop, and it carries a dependency on the desktop layer to do so. That makes it awkward to reuse where no desktop exists, such as the command-line `vellcomm-cli test-port`, and hard to test. The test should just produce its result and its message text, and each caller should decide how to show them.

Today `RunPortTest` takes a `Desktop&`. It probes the port and then calls `ShowPortTestResult`, which shows "OK" with no icon or the failure text with the exclamation icon through `owner.ShowMessage`. So the port test module includes the desktop header and forward-declares `Desktop`, even though the CLI and the settings pages share this test. I want the module free of UI. `ShowPortTestResult` becomes `PortTestMessage`, which only returns the text. `RunPortTest` returns a small outcome struct holding the result, the `PortError` that `ProbePort` filled in, and the message. That way callers keep the error detail they used to lose.

The text itself does not change. "OK" on success, and otherwise `PortTestFailureText` with the parameters and error. Choosing the icon moves to the callers. `PortTestRunner::Done` shows no icon for Ok and exclamation otherwise, which keeps the old behaviour. Any other callers of `RunPortTest` probably need the same update. The struct's default result is NotOpened, so a default outcome never looks like success. Tests should pin down both message branches and check that the returned error matches what the probe reported.